Recordings open the stream without the user agent and referrer that the player sends. Some servers only serve the stream when those headers are present, so a stream that plays can still fail to record. The recording should request the stream with the same headers as the player.

Today CaptureWorkers::Start takes only a url, a file and a done callback. It posts StartCaptureSource(url, file, nullptr), so the library opens the source with FFmpeg's default user agent and sends no Referer. The library now offers StartCaptureSourceWithHeaders, which takes the user agent and referrer as UTF-16 strings. I want the worker interface to carry those two values, so I'm adding a small CaptureHeaders struct with userAgent and referrer members as u16strings. Start gets it as a trailing parameter that defaults to empty. That way the existing callers keep compiling and keep their current behaviour.

In the implementation, when both members are empty I keep posting plain StartCaptureSource. Otherwise I move the headers into the lambda and call the new entry point. One empty member is passed as an empty string, which the library documents as sending nothing of its own. CRecordControl::OnRecord has to pass the player's UserAgent() and Referrer(). A value with a control character makes the library return STREAMSAVER_E_INVALIDARG. That arrives in `done` as a negative result, so OnStartFailed runs. Tests should check three things. With empty headers the plain call is still made. With given headers they reach the library unchanged. An invalid value reports failure through `done`.